The desktop shell only prints its diagnostics to stderr. When it is launched from a desktop icon, nobody sees that output, so startup failures and errors leave no trace. The shell's messages should also land in a log file that can be found afterwards.

Today `fatal` in the entry point writes "[desktop] …" straight to stderr. Several framework and tool files do the same with their own `fprintf`/`fputs` calls or with private `log_line` helpers. When the app is started without a terminal, all of that output is lost. The agent server already tees its output into a rotating file through its own `ServerLog::Sink`. So I want one shared desktop logger that both the shell and the server use. It would offer a `log_line` plus a rotating-file primitive the server's tee can append to. That way I don't grow a second copy of the rotation logic. The scattered helpers and the old shell log header go away in favour of the common one.

In `main`, the log directory has to be chosen after `apply_startup_resolution`, because that step can switch to a portable folder. I'll point it at the agent home's "diagnostics" folder, so both processes write beside each other. Any failure before that point probably still only reaches the console, so I'll check whether the new logger always keeps writing to stderr. I'll log the pid at startup so interleaved runs can be told apart. A test should pin down that lines reach the file after `keep_log_in`, that rotation happens past the cap, and that a write failure never aborts the caller.